When a script calls a native with the wrong number of arguments, the script stops with only "wrong number of parameters". The message does not say which native was called or what count was expected, so tracking down the bad call in a large script is slow. The error should name the native and give both counts, for example "UIAddWindow: expected 6 parameters, got 4", with the implicit "this" not counted. Separately, a window or sprite id that is not a usable integer, such as nan, infinity or 1e30, should be refused like any other bad number and create nothing.

At present, any arity mismatch on a native ends the script with the generic "wrong number of parameters". The UI natives test checks exactly that string for "UIAddWindow(ui, 1, 2, 3)". The wanted message names the native and both counts. That call passes four script arguments to a native that takes six, so the case should now expect "UIAddWindow: expected 6 parameters, got 4". The "this" slot must stay out of both counts, or the numbers will not match what the script author wrote. A sibling test that covers natives and methods of script classes called with the wrong count probably pins the general rule. This file only needs to confirm that UI natives follow it.

The second part concerns ids. The hostile-values loop already expects a place (position) that is not a number to make nothing, and then it creates w and s using v as the id. Once integer arguments are range-checked, the way SystemRand now refuses inf with "must be a number from -2147483648 to 2147483647", values such as 1e30, nan and inf in the id slot make nothing too. The setters later in the loop would then run against a null window instead of exercising the hostile value. So I move the hostile id into its own create-and-delete calls, alongside the existing hostile-place ones. For the w and s that feed the setters, I use fixed ids 1 and 2, so that only the setter arguments carry v.

The comment in that test should say that an id or a place that is no number makes nothing. The long sprite case in the error table is only rewrapped to fit the line length. The test has to confirm three things: the exact new count message, that no value in the list crashes, whether used as an id, a place or a setter argument, and that every other error string in the table stays the same.